The test suites have a few assertions written as the one-line, unbraced body of an `if`, such as the `q <= 3 && e1 == 11.7` check in the FaceCurrents test. These should be brought in line so the tests build cleanly without warnings or style complaints. What each test checks must not change.

In the FaceCurrents test, the inner loop asserts that `sum` is near zero, within `1e-7 * sum_scale`, only when `q <= 3 && e1 == 11.7`. The assertion is written as a bare `if` followed by `EXPECT_NEAR(...) << ...` on the same line. gtest's EXPECT macros probably expand to an if/else or switch construct. Used as an unbraced `if` body, that can draw dangling-else or brace-style warnings from the compiler or linters, and it is also easy to misread where the streamed message attaches. The CommandLine tests have the same pattern in two places, so I will fix all of these together and not silence a warning.

I will put each guarded assertion in an explicit brace block and leave the condition, the tolerance and the streamed "step … volume …" text as they are. That keeps the behaviour identical. I also want to check the project for other unbraced `if` plus EXPECT lines. To verify, the suite should build without those warnings and the tests should pass exactly as before.